Changes made through the add and edit dialogs only reach disk when the program exits, so a logout or crash can lose them. Each dialog change should be saved straight away. A press that is deferred until a check run ends should not pop up a message box after the program has already closed its dialogs.

Today AddSiteDialog::action adds the address to m_list and hides itself. EditSiteDialog::action writes the cell and hides. Neither tells anyone that the list changed, so the owner only writes the file at close or exit. I will give the dialogs a listChanged signal. The owner can then connect it to its save routine. That keeps file handling out of the dialogs, which only know the list and the guard. Add emits after AddItem. Edit emits only when m_row is still valid, because a row that vanished while the press waited means nothing was written.

tellUser has a related problem. A press that waits for a check run can fire after the program has closed the dialog on its way out. Showing a message box then would block the shutdown with nobody to answer it. Returning early when the parent is not visible avoids that. Tests should check that add, edit and remove each save once right away, and that exit then writes nothing extra.